Making a record of a file opens that file's cache file every time, only to read the header, even when the record has been read many times before. Revisiting a large folder therefore costs one cache-file open per item. The headers should be kept in the cache folder, so a record can be made without opening its cache file. This stored copy must never describe cache files that have since changed. If the program stops in the middle of changing one, the next start must fall back to the cache files, not trust headers that are no longer theirs.

Today the manager keeps one list file of its own, the remembered keys. `LoadKeyListLocked` opens it, caps it at 256 MiB and reads it in chunks. `SaveKeyList` writes a ".new" file, flushes it and moves it over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure to open the key list returns early, as if none existed. The destructor saves only the key list. `CleanUp` deletes cache files, forgets remembered keys whose record is gone, and saves the list.

A record index needs exactly the same file handling, so I am moving it into two helpers in the anonymous namespace. `ReadSmallFile` returns Missing, Read or Failed. `WriteFileWhole` writes the temp file, renames it over the old one, and deletes the temp file when any step fails. The three-way result lets me tell "no file yet" apart from "a file I could not open or read". That changes the key list slightly: an open failure other than file-not-found or path-not-found now marks `keysChanged_`, so the next save writes over it. Previously it was silently treated as absent. I think that is the better rule, but it should be stated.

The index is only worth having if the file on disk is always a whole picture of the cache files. Rewriting it after every cache-file write would cost far more than the file opens it saves. Instead, `BeginRecordChange` removes the index file before the first change after a read or write. A counter, `recordChanges_`, tracks changes under way, and `SaveRecordIndex` refuses to write while it is above zero. A crash mid-change then leaves no index, and the next start rebuilds it from the files as records are read.

The flag `indexOnDisk_` avoids repeated deletions. It is cleared only when the delete succeeds or the file is already gone, so a failed delete is tried again next time. The index is loaded lazily under `indexLock_`. A file that exists but fails to read or parse still sets `indexOnDisk_`, because something lies there that must be removed or replaced. It also sets `indexChanged_`. The lock is held while the file is removed, so no change can slip between that check and the removal. The destructor saves the index after the key list.

`CleanUp` deletes files, so it has to be bracketed too. I call `BeginRecordChange` up front and use a small scoped struct to call `EndRecordChange` if anything throws. After the deletions, under `indexLock_`, I drop index entries whose cache file is absent from the folder listing or not in `kept`, which is probably the set of files that survived. Entries for records in use whose file is gone are dropped as well, since nothing backs them on disk. Then comes `SaveKeyList`, then `EndRecordChange` with the guard disarmed, then `SaveRecordIndex`, so the index is written only once the count is back to zero.

The header needs the new members and methods plus the index and cache-file includes. `TKVMeta::Open` should use an entry only when the cache file's length and last-write time still match what was indexed. `ReadRecord` should index what it read, or forget the entry when the file is missing or its stamp cannot be read. Writers of records should go through Begin/End and forget the entry on a failed write. Tests should check several things:
- after a warm revisit, the index file loads and contains the record;
- a folder refresh drops the folder's entries and indexes them again as they are re-read;
- the index file is gone right after `BeginRecordChange`;
- `SaveRecordIndex` returns false until the matching `EndRecordChange`.